The colour dialog's screen pick opens its own connection to the session bus, probing it first from an address string, while the start-up check already decides whether Qt gets the session bus. The pick should ask the portal on a connection it is handed, by default Qt's session bus, so the bus is handled in one place.

Today PortalColourPick takes a bus address string, which by default comes from dbus::sessionBusAddress(), and passes it to ScreenPick. ScreenPick probes that address on the event loop with a one-second handshake limit, then opens a named connection per address and only after that asks the portal for its version. That probe exists to keep a mute bus from holding the window for the library's 25 s time-out. The start-up check now probably keeps the session bus from Qt when the bus does not answer, so the probe repeats work and splits bus handling across two places.

I will have both constructors take a const QDBusConnection& that defaults to QDBusConnection::sessionBus(). ScreenPick settles on no portal when the connection is not connected, and otherwise asks the portal for its version at once. finishProbe and address_ go away, and bus_ becomes a plain member. The tests connect to their fake or mute buses themselves with QDBusConnection::connectToBus under a fresh name each time. They should still show that a bus that never answers gives no pick button, and that malformed portal replies give no pick.